Table writing and sorting still report progress through a callback, so every caller has to pass a progress function and tests pin down exact percentage sequences. That progress reporting is wanted gone. Writing a table file and sorting a table should take no progress argument, with the file bytes and sort results unchanged.

Right now WriteTableFile takes a callback that receives float percentages. The table-file test collects them and checks that the next-to-last value is 100 and the last is 0. SortTable takes a TProgressProc too, and its test asserts an exact sequence of fractions of 100 over six rows. It also asserts that a sort which changes nothing calls the callback not at all. These assertions tie the tests to the way the loop reports, not to what it produces. Once the parameter goes, they have to go with it.

The checks that still matter remain. The written bytes must equal SampleBytes. No "~" backup file may be left behind. FileDate must be set. The file must read back. For sorting, the stable order of equal keys stays checked, along with the changed flag on a second pass and IsTableSorted. I will also add a single-key sort on the fixed-string Code column to show it orders like text. Every other caller of these functions probably needs updating, and that still needs a look.